The options test file depends on the full program fixture and includes headers it no longer uses: MDI and window classes, focus events, QProcess, the single-instance code and two dialogs. These tests only need a shared program folder, so they should rely on that alone. This keeps their build and their setup limited to what they actually test.

The tests here exercise the options sheet, OptsPage1, the option commands and the lock holder (SperrHalter) as a different user. They still pull in ProgrammFixture together with QApplication, QMdiArea, QMdiSubWindow, QFocusEvent, QProcess, cstdio, KelvoView1, NotizFeld and SingleInstance. Those look like leftovers from tests that started the whole program or drove its windows. I plan to base the file on GeteilterOrdnerFixture, which probably gives only the shared folder these tests need. I will drop the unused includes and move <map> into sorted order with the other standard headers, keeping it because the file probably still uses it. The fixtures in the file must then derive from the new base. Any helper they used from ProgrammFixture still needs checking against what the new fixture provides.

Nearby, COption::WieGespeichert for string options now resets its copy to the default before loading. That way a key that neither database holds compares as the default, which is how a real load reads it. A test should pin down that an unsaved string option equal to its default counts as saved. Separately, the start test now restores or unsets TMPDIR through a guard object, so an early ASSERT no longer leaves it changed for later tests.